The pre-import duplicate check does not work for MAC lists. MAC entries are stored as whole lines of the form "MAC=<address>,...", while the check compares each incoming key against the start of the stored P2PID. An address therefore never matches an entry that is already in the available pool or the history, and a MAC list that was imported before can be imported again without any warning. The check should recognise an address that is already stored, in either place and regardless of letter case. It should stay fast on large files and leave the other ID types unchanged.

Today `CheckP2pIDsBeforeImport` turns every incoming ID into a key with `DuplicateKey(type, id)`. It then calls `FindPrefixes` on the type's pool file and on its history file. `FindPrefixes` runs an EXISTS query that turns "P2PID LIKE 'key%'" into a range over the NOCASE index on P2PID, and sets `found[i]` when a row falls inside that range. For ordinary IDs this works. For the MAC type the stored P2PID is the whole line, starting with "MAC=", followed by the address and then more fields. A key that is probably just the address can never be a prefix of such a value, so the range never matches. Every re-imported MAC entry passes as new.

Loosening the prefix test would be wrong. A leading wildcard or an INSTR search would scan every row, which loses the seek the existing comment cares about, and it could also match an address inside some other field. What the check really needs is to compare the key against the address part of each stored entry. I plan to use an expression for that address, `kMacAddressOfP2pid`, and to look it up with COLLATE NOCASE through a statement built by a helper such as `MacAddressLookupSql(table)`. To make that lookup a seek, I add an expression index on the same expression with NOCASE in both files: `idx_avail_macaddr_nocase` in `CreatePoolIndexes` and `idx_history_macaddr_nocase` in `CreateHistoryIndexes`. Both apply only when the path equals the MAC path from `GetAvailableDbPath(kMacType)` or `GetHistoryDbPath(kMacType)`. Other types do not pay the storage cost. Because the statements use IF NOT EXISTS, files that already exist get the index the next time these functions run.

`FindPrefixes` gets a `macAddresses` flag, which the caller sets when `type == kMacType`. With the flag set, it prepares the address statement next to the existing bounded and open statements. If preparation fails, it writes to the log in the same way the other prepare failures do and returns. Inside the loop, and still within the short read transactions, it runs the address lookup only for keys the prefix query has not already found, then resets the statement. Keys that already match therefore cost nothing extra, and the one-thousand-key grouping keeps behaving as before.

There are some edge cases. The lookup has to be case-insensitive in the same way as the P2PID check, so the expression carries COLLATE NOCASE both in the index and in the query. Otherwise the planner would ignore the index. The SQL text of the expression must match the index definition exactly, or SQLite will not use the index. The expression itself must be deterministic to be indexable. Lines with no address part should yield NULL or an empty value and never match a real key. If the MAC type has no configured path, the path comparison matches nothing real, but that path probably never reaches these functions anyway.

Other things also need to change. The declaration of `FindPrefixes` must take the new parameter. `kMacAddressOfP2pid` and the lookup SQL builder need to exist, and the builder must write its query against the table name it is given, because the pool table name varies (`m_availTable`) while the history table is always "history". It is also worth confirming that `DuplicateKey` for MAC really returns the bare address. If it returns something else, the comparison has to be aligned with it.

A test should import a MAC list and then check the same list again, expecting every entry flagged, both while the entries sit in the pool and after they have moved to history. The test should also check a key that differs only in letter case, an unrelated address that must not be flagged, and a non-MAC type whose results stay the same as before. An EXPLAIN QUERY PLAN check can confirm that the address lookup uses the new index.